Live-stream WebSocket clients currently ride the HTTP server's own upgrade. A client over the live-client limit therefore completes the handshake and only then gets closed, with a non-standard close code. I want stream clients turned away with a plain 503 before any upgrade while the stream is full. I also want the web view to report its open connections, live clients included, so the limits can be checked.

Right now the guarded listener counts bytes and watches time for every connection. It lets Qt HttpServer parse the HTTP and do the WebSocket upgrade, and WebView picks the sockets up through WebServer::newWebSocketConnection. The capacity check only happens in LiveStream::addClient, after the handshake. There the extra client is closed with 1013, which is not one of the QWebSocketProtocol close codes. So the cost of a refused client is a full upgrade, and the refusal arrives in an odd form.

I want the decision made at the listener, which already answers 503 when there are too many connections. I'll give GuardedTcpServer a QWebSocketServer, the stream path and an admit callback. A connection whose first request starts with "GET <path>" goes to that server while admit says yes, and gets 503 otherwise. The check has to peek rather than read, so the handshake bytes stay on the socket for QWebSocketServer, and the match must not catch a longer path that merely shares the prefix. The socket then leaves its watch as before.

WebView owns the QWebSocketServer and declares it before m_server, so it outlives the listener that hands it sockets. The callback compares clientCount with maxLiveClients. LiveStream keeps its own check for the race between admit and addClient, now closing with CloseCodeGoingAway. The static refuse no longer needs to be public.

Tests should pin down four things. An authorized GET of the stream upgrades. A full stream yields 503 without an upgrade. Other paths still reach HttpServer. WebView::openConnections counts live clients.